The altitude and fuel tones are checked for loudness and timbre only at their own sample rate, but the game sweeps them from low to high playback rates. The level and timbre must hold at every pitch the player actually hears, near the ground and at the top of each sweep.

Today this header gives the tone sample rate, kToneRate at 22050, and the design pitches 370 Hz and 330 Hz. It says nothing about the rates the game plays the tones at. So the mix balance check and the timbre check can only look at a sound's own rate. Near the ground the game plays the tones far lower, at 10025. There small speakers lose the fundamental, and the overtones have to carry the tone. At the top of the sweep the altitude tone goes to 70025 and the fuel tone to 80025.

I want one place that lists every rate a sound is heard at: the low end of the sweep, the sound's own rate, and the tone's high end. Every other sound plays only at its own rate. Matching by file name, alt.wav and fuel.wav, is crude, but it stays in the header that both the designs and the tests include. The tests should check, at each of these rates, that a tone's share of power above 250 Hz does not fall below its designed value. They should also check that nothing sounds above the tone's highest partial.